When a row's detail panel is open, the first column's group bands and tree indent stop at the bottom of the record's own part, and the strip beside the panel repaints them as a separate piece. The bands and tree lines should run unbroken down the whole row and close only at its bottom. Hiding duplicate values should also stop erasing the lines of the bands, the tree indent and the panel's bottom edge, and should keep the indent line between records at different tree depths. Painting should also not re-measure the open row for every cell.

Right now `RecordBandHeight` calls `DataRowHeight` every time a cell of the open row asks for its record part. During one `Paint` that means every cell of that row reads the record and its height rules again. `PaintBesideDetailPanel` fills the whole beside-strip in the grid colour. In the first visible column it then paints a second `PaintGroupIndent` block there, always `FGroupIndentWidth` wide, even for a group row whose bands cover only the levels above it. After that it paints `PaintTreeLinesOnward`. The record part's painter has already drawn its band bottoms and tree-line closing strokes at the record part's bottom. So the indent shows a seam at the panel's top edge and a second, separate block below it.

The fix is to let the row's own painter own the whole height. I plan a helper, `WholeRowBottom`, that returns `max(R.Bottom, R.Top + RowHeights(grid row))`. `PaintGroupIndent`, `PaintGroupRow` and `PaintTreeLines` then extend to that bottom and draw their closing lines there. `PaintBesideDetailPanel` only steps past what they painted. It moves `rest.Left` by the group band width, using the levels above for a group row and the full indent for a record. Outside a row panel it also moves past the tree indent of the record. It then fills only the remaining part. With a row panel, the column keeps its tree inside its own place, so the beside strip still draws `PaintTreeLinesOnward` from column 0. An alternative is to keep repainting the bands beside the panel and just fix their bottoms. I prefer not to, because two painters drawing one band never meet cleanly at the join.

For the height I cache per paint pass rather than per record. `Paint` sets `FInPaintPass`, resets `FPaintedBandRow` to -1, and clears both in a `TScopeGuard` so an exception can't leave a stale value. Outside a pass the height is still measured each time, because the record or its height rules may change between paints. The cache is keyed on the grid row, and that row is always `Row()` here, so a single slot is enough.

`EraseDuplicateLines` currently erases across the full `CellRect`. That wipes the band, tree and expand-strip lines, and, below an open panel, the line that closes the panel. It should take the content rect instead. It should skip a line that lies under a row with a detail panel. It should put the lower line at the whole row's bottom. In the first visible column it should start the line where both rows' texts begin, using the larger of the two `FirstColumnIndent` offsets, so a record at another tree depth keeps its indent's line. I also want a shared first-visible test, `IsFirstVisibleColumn`. Probably `PaintDataCell`'s `column` is `FColumns->Items(DataCol)`, so switching its check to this test should not change behaviour; I'll confirm that.

While I'm in this code, the focus-frame tests in `DrawsFocusRect` and `PaintDataCell` repeat default drawing, not designing and focus ownership. I'll move those into `PaintsFocusFrames` and leave each caller with its own `dgRowSelect` side. The header needs the new members and the new `EraseDuplicateLines` signature.

Tests should check the following. With grouping and with a tree, the indent pixels beside an open panel carry the band colour and lines down to the row's bottom, with no line at the record part's bottom. A group row's beside strip starts after its own, narrower band width. With a row panel, tree lines still appear beside the panel in column 0. Erased duplicate lines leave the indent and the panel's bottom line intact, and between different tree depths they start at the deeper text. `DataRowHeight` runs once per paint pass for the open row, and again on each call outside a pass.